The set-picture command reads the picture it is given without any limit on its size, even though from-picture already refuses pictures that are too large. A file whose header claims a huge image, say 30000 by 30000 pixels, is decoded at full size, or fails with an unhelpful message. set-picture should apply the same bound as from-picture and report plainly that the picture is too large, exiting with status 1. The two commands should behave the same way on the same input. The CLI tests should cover this case, using a file with a non-Latin name.

In set-picture's run function, each edit's file currently goes through readImageFile(e.file, error) with no bound. If the result is null, the error goes to session.problem and the edit fails. from-picture already caps the pixel count using design::kMaxPicturePixels, so the reader can enforce a limit, but set-picture never asks for one. A picture whose frame header claims enormous dimensions is therefore either decoded at full size or turned away with a generic decoder error. The user is never told that the picture is too big.

The fix is to pass ImageReadBounds{design::kMaxPicturePixels} to readImageFile and include design/frompicture.h to get the constant. Reusing the existing constant keeps the two commands from drifting apart. A separate limit just for set-picture would be arbitrary, and checking the size after decoding would be pointless, because the cost is already paid by then. The existing error path through session.problem stays as it is, so the bounded reader's message reaches the user unchanged. I still need to confirm that this message contains the text the test expects, "слишком велика".

For the test I want a file that is cheap to create but claims huge dimensions. I save a tiny 8×8 gray JPEG into a QBuffer, find the SOF0 marker \xff\xc0, and overwrite height and width with 30000 as big-endian 16-bit values at offsets 5 and 7 past the marker. This needs QBuffer and QtEndian. I name the file "огромная.bmp" on purpose. The wrong extension checks that the format is detected from content rather than from the name, and the Cyrillic name fits the hostile-names theme of HostileNamesFilesAndNumbers. The test asserts that the marker is found at a position greater than 0, so it does not silently patch the wrong bytes if the encoder's layout changes.

The new case runs "set-picture %skin chat %huge -o %folder/h.mbm". It expects failure with exit code 1, the phrase "слишком велика" in the output, and needsRoot set to false. This requires a %huge placeholder in the substitution chain, placed before %folder. The test should pin down three things: exit status 1 rather than a crash or a usage error, the size message, and no h.mbm output. That last one probably already follows from how failures are handled, but I'll check it.